The picture size limit is a fixed 2 GiB. On a machine with modest memory, a file whose header claims a huge size can pass the check and then exhaust RAM. The limit should scale with the machine's physical memory and should never exceed 1 GiB, so that real scans still open.

ImageSizeAllowed compares the BGR888 row bytes against the fixed constant kMaxImageBytes, which is 2 GiB today. The program can hold several full-size copies of a picture at the same time: the one on view, an unturned copy, a preloaded next file, and decoder buffers. So a header the fixed bound accepts can still need far more memory than the machine has. The bound should come from physical memory: at most a quarter of RAM shared across kFullSizeCopies copies, and no more than a 1 GiB cap. That computation lives in another file. What this helper file has to supply is the raw memory figure, PhysicalMemoryBytes.

I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. I multiply in std::int64_t so the product cannot overflow a long. If either call returns zero or less, I return 0, and the caller reads 0 as "unknown" and falls back to kMaxImageBytes. Tests should pin that fallback, the halving of the limit from 8 GiB to 4 GiB of RAM, and the 1 GiB ceiling. They should also check that an A3 page at 600 dpi still opens on a 4 GiB machine.